Loading a sound file today has two bad cases. If the file is a FIFO, opening it waits for a writer. If the file is very large, its full length is read into memory. Either case can hang or bloat the editor over a single odd file. Both should fail at once and cleanly, the way other bad sound files do, with a log line saying why.

Right now DSGetWave_FILE_qz seeks to the end, takes ftell as the length, and mallocs len + 1 whenever the length is non-negative and at most UINT32_MAX. A file of hundreds of megabytes is therefore read whole before the parser decides anything. I'll add a size check before any allocation. A negative length, or one above PLAT_SOUND_FILE_BYTES, closes the file and logs "CHYBA subor vacsi ako 64 MB". After that the malloc no longer needs its own guard. I'm deliberately not putting the limit inside the parser: the point is to refuse before the memory is spent. The FIFO case is a different problem, because the open itself blocks. That probably belongs to the platform file-open layer, which looks like it refuses anything that is not a regular file and logs "not a regular file, not read". I still need to confirm that this path goes through it.

In this test I'll add both cases to the existing table of bad files. One is a FIFO made with mkfifo. The other is a valid small WAV stretched with truncate to one byte past 64 MiB, so it is sparse and cheap to create. Each must fail with its own log line. The FIFO check also shows the load returns rather than hangs. Including unistd.h and sys/stat.h covers the two new calls.